When a design is sent to the transmission box, success is reported as soon as the bytes leave our buffers, or it fails as soon as the box hangs up. A box that reads the whole transfer and then closes in order looks like a failure. The send should count as delivered only when the box answers, or when it ends the stream in order with our bytes taken. A real failure must still be reported.

Today the socket header offers `WaitDelivered`, which polls until the send queue drains. It also treats POLLHUP as "the other side closed the connection", so an orderly hang-up after reading everything turns into an error. A raw file has no end mark of its own, so the box can only know the transfer is whole when our stream ends. I'll split the job. `FinishSending` shuts down our write side so the box reads end-of-stream and can still answer. `WaitAcknowledged` only says the peer's machine has acknowledged every byte. It checks SIOCOUTQ before poll and fails only on POLLERR, not on POLLHUP. `Receive` gains an optional `peerFinished` out-flag, so the caller can tell an orderly end (read returned 0) from a failure. The flag is cleared on entry and defaults to null, so existing callers are unaffected.

The client side then sends, finishes, and reads until the box answers with a record. If the box ends in order first, it waits for acknowledgement. A box that hangs up with bytes unread resets the connection, so that case is reported as closed unread. After finishing, the connection can't be reused, so it is marked disconnected. Tests should use a fake box that reads then closes, one that answers, one that never accepts, and one that never reads. They should pin which case succeeds, which times out, and that an abort still wakes the wait.